Every bulk, interrupt and isochronous transfer still moves its data through an ordinary heap buffer. IN data lands in a kernel buffer and is then copied into the reply, and OUT data is copied out of the request. For large transfers this copying costs real throughput. When zero copy is enabled and the device allows it, replies and OUT data should live in buffers mapped from the device. Completions should write straight into the reply the client receives, and a mapping should be reused for later transfers once its reply has been released.

Right now a request's IN data is completed into a buffer of its own and then copied into a reply message, and OUT data is submitted from a copy of the request payload. The settings the fixture can override already separate bulk/interrupt from isochronous, each with an enable flag and a size minimum. The device also carries a zeroCopyAllowed switch. What I want is for the reply block itself, with frame reserve, header, per-transfer status and data, to be one device mapping. The URB buffer then points at the data just past the 4-byte status word, and nothing is copied on completion.

Mapping is not cheap, so allocating a fresh mapping per transfer would waste most of the gain. Instead, each endpoint keeps its mapping, and a transfer on that endpoint reuses it when the earlier reply has been released. Releasing the message returns the block to the endpoint rather than freeing it. If the previous reply is still held by the transmit side, the new transfer must get a mapping of its own, not wait. Below the bulk minimum, a plain heap reply is still the better choice. Isochronous replies use whatever minimum is configured, and with zero they are always mapped. OUT data is different: it has to be in mapped memory to be submitted without a copy, so I map it whatever its size and send from the mapping, not from the request payload.

Reuse brings one edge case that matters. A smaller transfer on a reused mapping, or a short read, leaves earlier bytes in the block. The reply data beyond what the device actually wrote must reach the client as zeros, never as a previous transfer's bytes. For isochronous IN the kernel places each packet at its fixed offset. The reply format packs the received packets back to back after the per-packet descriptors, so the packing has to happen inside the mapping. I also have to size that mapping from the request's total length plus header and descriptors, not from what arrives.

Outside this test file, the request handling and the message release path need changing. The fake device also has to record mapBuffer calls with their sizes, and the release counter in the fixture has to cover mapped messages too. Those parts still need a careful look when I wire them up.

The tests should pin down several things. With a 65536-byte IN on 0x81, exactly one mapping of 65581 bytes is made, and the URB buffer is the reply payload plus 4. After that reply is released, no message with a releaser is left outstanding. A following 32768-byte request that receives 13 bytes returns the same reply block and makes no new mapping. Byte 12 of its data is the device's, and everything from 13 onward is zero. A third request made while the second is held gets a different block and a second mapping. A 55-byte IN stays on the heap. A 10-byte OUT to 0x02 maps exactly 10 bytes, and its URB buffer lies outside the request payload. The releases total five.

For isochronous, three 192-byte packets receiving 100, 0 and 192 bytes should give one mapping of 665 bytes, which is 41 plus 12 times 4 plus 576. The reply should be type 76 with a payload of 48 plus 292. The first packet's last byte sits at offset 99 and the third packet starts immediately at 100 and runs through 291.